The library computes everything on the calling thread, so large products, factorizations, SVDs and sparse products can't use more than one core. Hosts want an opt-in way to use several threads, either via a thread count or their own thread pool, without results ever changing with the thread count. Shutting down must also stop any threads.

Today the public entry points in this file cover init, version, error strings, cleanup and startup. corx_cleanup only releases scratch memory and kept blocks. The kernels run on the caller, for example the dense product and the CSR row product. The internal runtime is gaining a parallel layer with setThreads, threadCount, setExecutor and stopWorkers. The header documents corx_set_threads, corx_get_threads and corx_set_executor, so this file has to export them as thin wrappers over that layer and include its header. I keep the policy in the runtime rather than here. The exception is that corx_set_threads compares the count before and after. It stops the workers only when the call succeeds (a positive result) and the count actually changes, so a negative n or the same n leaves running threads alone.

corx_cleanup must stop the workers before releasing scratch, because worker threads probably hold scratch or working buffers. Tests should check these things. A negative n returns -1 and changes nothing. 0 maps to the processor count and values above 256 clamp to 256. corx_get_threads reflects the last set value. Results stay bit-identical across thread counts and with a host executor. Cleanup after a split call leaves no threads running.